Several places in the imaging code round doubles to integers through small private helpers that each wrap std::nearbyint and cast the result. The colour manager has its own copy, and the resize, full-screen, overview and magnifier code have others, with differing return types. The results depend on whatever floating-point rounding mode is current, and the copies can drift apart. We want one shared round-half-to-even conversion to a 32-bit integer used everywhere, so gamma maps, chroma tables, colour conversion and scaling all round the same way.

In the colour manager, a file-local Rnd returns int(std::nearbyint(v)). SetGammas uses it to fill FGammaMap, clamped to 0..255. BuildChromaTables uses it for FRedFromCr, FBlueFromCb and the negated green terms. RowChroma uses it on the float r, g and b before casting to uint16_t for PutRGB. nearbyint only gives ties-to-even under the default rounding mode, so the tables quietly depend on the floating-point environment. The same pattern is copied elsewhere: RoundEven returning int32_t in the resize code, and fullscreen::RoundEven returning int64_t, which callers then narrow with int(...).

I am dropping Rnd and calling the shared RoundToInt32 from TavixSysUtils.h, which the other files are moving to as well. I could leave a thin local wrapper that forwards to the shared function, but that keeps the duplication this is meant to remove. The call sites already want a 32-bit int, so the shared function's return type fits them. The RowChroma arguments are floats, and they are promoted to double as before.

Edge cases to keep in mind. In BuildChromaTables, vr and vb are negative for low i, so rounding of negative values matters, for example -0.5 giving 0 and -1.5 giving -2 under half-to-even. The negation is applied after rounding, as before. In RowChroma, the uint16_t casts of values that may be negative or too large are not clamped here, and I leave that as it is. SetGammas keeps its clamp. I need to confirm that the shared function really rounds half to even, because otherwise every table shifts by one at exact ties. The other files need the matching include, and their local RoundEven copies go. The callers of the fullscreen version also lose their int(...) wrappers, which probably needs a check that no remaining caller relied on the 64-bit return.

Tests should pin exact ties: 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2. They should also check a few FGammaMap entries for a known gamma pair. For BuildChromaTables, entries at i = 0, 128 and 255 should be checked in both the ycc and non-ycc cases. One RowChroma pixel should be checked against hand-computed r, g, b values.